Some PDF producers draw a shaded box one strip at a time, filling a separate rectangle behind each line of text, with each strip right under the one before. Panel detection treats each strip as its own shape. So one shaded side panel or callout either is not recognised as a panel, or breaks into several small boxes, and its text is laid out wrongly in the Word output. A box drawn as stacked bands of one colour and one width should be found as a single panel, just like a box filled in one piece.

At present `findPanels` asks `panelCandidates` for candidate shapes and walks each one on its own, with a `used` vector that starts all false. Nothing links fills that touch each other. A panel drawn as a column of same-coloured strips therefore reaches the panel logic as many short rectangles. Each strip is probably too small or holds too little text to count as a panel, or each becomes its own fragment. The cause lies in the input: the producer split the fill, and the code takes every fill as a whole box.

My fix merges the bands before candidates are chosen. I gather the filled, non-thin rectangle paths and sort them by y0. For each fill not yet used, I scan the fills below it while they start within `kBandJoint` (1 pt) of its current bottom. A later fill joins when it has the same colour, when its x0 and x1 lie within `kBandJoint` of the box's, and when it does not start more than `kBandJoint` above the box's bottom. That last check rules out overlapping fills, for example a paragraph fill nested inside a cell fill. The first fill's y1 grows to cover the band, and the absorbed fill is marked in `used`. Candidates marked used are then dropped. I chose merging shapes over relaxing the panel size tests, because looser size tests would let real small fills through. Because the merge changes `shapes` in place, later steps see one box. The function already takes `shapes` by non-const reference.

Edge cases. Y1 grows during the scan, so a chain of three or more strips folds into the first one in a single pass. Strips whose edges differ by more than a point, or whose colours differ, stay apart. So do table cells side by side, since their x edges differ. Cells stacked in a column of one colour could merge, which needs a look against the table detection. The ruled-table test draws cell fills with 1-point insets. Those give a 2-point gap between vertically neighbouring cells, and that is more than the joint allows.

A test should draw three or four abutting strips of one colour and width, with text inside, and expect a single panel spanning them all. It should also show that a strip of a different colour or width, or one with a real gap, stays separate. The ruled-table test with nested cell fills should still find one table and no panels.